Saving the phonebook backup stamps the file with the real wall-clock time, so tests cannot check the date line. The save also does not make sure the new file is on disk before it replaces the old one. File paths make a round trip through code page 1251, which can mangle names outside that code page. I want the save to be dated by the app's clock, to replace the target only once the data is durable, and to take UTF-8 paths end to end.

Today SavePhonebookFile formats the date itself with std::time, localtime_r and strftime as "%d.%m.%Y %H:%M:%S". It then writes the text to path plus ".quorix-tmp" with an ofstream, closes it and renames it over the target. On a failed write or rename it removes the temporary file, and it throws one of three SystemError messages. Nothing syncs the data before the rename. The date cannot be pinned in a test, and this hand-rolled write repeats what the app's shared atomic-file helper probably already does. So I'll pass a Clock in, format the date with LocalDateTime(clock), and hand the text to WriteFileAtomically, which reports failures as std::system_error. I'll turn that into a PhonebookFileError reading "Cannot write <path>: <reason>", with both parts converted to cp1251 because the message goes through the shell. The cstdio and ctime includes then go away.

ToolButton11Click has to take the Clock and pass it on. The Cp1251ToUtf8 conversions around the shell's path go, since the shell now hands out UTF-8. The question text still needs a cp1251 copy of the path. Header comments should say that paths are UTF-8 and that the date comes from the clock. In tests, the saved date should equal LocalDateTime of a VirtualClock. The folder should hold exactly one file afterwards, so no temporary name is assumed. A size limit that makes writes fail with EFBIG can cover the error message and check that the old file survives. Every other caller, such as the emulated-phone test, needs the clock argument.